I need a way to cut a point series back to its first N points, in the order they were added, without clearing and refilling it. Afterwards the series has to hold and draw exactly what a new series given only those N points would, and keep taking new points after them. This must also hold when several points share an x value or were added out of x order. Otherwise views that rewind or trim live data show stale or missing points.

A PointSeries keeps its points in the order they were added, but the plot graph it feeds is a QCustomPlot data container, which is sorted by key. That mismatch is the hard part. The obvious shortcut the graph offers is to find the key of the last kept point and drop everything after it by key. That is wrong in two ways. When several points share a key, cutting inside the run (keeping {3,30} but not {3,31} or {3,32}) either keeps all of them or drops all of them. When points were added out of x order, "the first N added" is not a key range at all. Keeping {5,1},{1,2},{3,3} from {5,1},{1,2},{3,3},{2,4} means removing the point at key 2, which sits between kept keys. So I plan to shorten the stored point list by insertion order and then rebuild the graph data from what is left, rather than trimming the container by key. Whatever range or axis bookkeeping the series keeps probably also needs recomputing from the kept points.

The test checks the result against a reference rather than listing values by hand. One series is filled, added to the chart, cut back, and given a further point at (9, 90). A second series in a fresh ChartWidget is given only the kept prefix plus that point. Both points() and the graph's drawn key/value pairs must match. The rows cover a cut before a shared key, a cut inside one, a cut to zero, and out-of-order input.